When the program crashes while saving a book, half-written part files can be left next to the book file and inside the book folder. Opening the book later leaves this debris in place. Opening a book should clear away whatever a cut-short save left behind, so the book's files stay clean.

Right now loadWorkingFolder takes the session and loads the working folder from the book folder when the book has one of its own. If that fails, it warns the user. It never looks for leftovers from an interrupted write. The save path already gets a removeUnfinishedWrites(session) helper. That helper deletes the part file beside the book path and every part file in the book folder. It skips the folder when the book has no folder of its own. Calling it at the start of loadWorkingFolder, before loadFrom, means leftovers are removed on open as well as before each save. A part file that cannot be removed is harmless, because the next save writes over it, so the helper ignores the result of each removal.

The comment above the failure prompt also needs a rewrite. Saves now remove only notes deleted since the book was opened or last saved, not every file missing from the working folder. So the real risk is different. An item whose note failed to load shows an empty note, and the next save writes that empty note over the one in the book folder. A test should put stray part files beside the book file and in the book folder, open the book, and check that they are gone. The check should also show that real note files are still there.